Several windows turn a typed or displayed value into a number in their own way: some call readFrenchNumber on the text directly, and one has a private helper for labels. Reading a field or a result as a number should work the same way everywhere, through one shared place.

BiometryWindow::ageChanged copies weeksField's text into a local and passes it to readFrenchNumber itself. PlottingWindow::typedWeeks does the same with weekField. The shared field_values module already has numberIn for a QLineEdit, built on that same parse, so these call sites are duplicates of it. Another window keeps its own file-local numberIn for QLabel results. I will route both line-edit readers through numberIn(QLineEdit*). I will move the label reader into field_values as an overload taking a const QLabel*. That way every number read goes through one function, and the French-format rules cannot drift apart per window.

The behaviour should not change. An empty or non-numeric entry still gives nullopt, and ageChanged still clears its fields when the age is missing or not a whole number. The biometry file no longer needs the french_number include. Plotting needs the field_values include, and the header needs a QLabel forward declaration. A test should check that "22,5" and "abc" in the weeks field still clear the medians, and that a whole number does not.